Constructing a `SlotPool` or a `StateTree` takes bare positional booleans followed by limits. Calls like `SlotPool(temporal, false, ...)` or `StateTree(true)` do not say what each flag means, and it is easy to swap two of them without any error. Each call should name every setting it uses, and any setting it omits should fall back to a default.

Right now `SlotPool(bool temporal, bool with_hashes, StoreLimits limits = {})` and the matching `StateTree(bool temporal, bool with_paths, StoreLimits)` force every caller to pass flags by position. In the tests and in `ehc_search` that turns into things like `StateTree(false)` or `SlotPool(temporal, false, StoreLimits{.max_states = 2})`, and a reader has to look up the header to know which boolean is which. I plan to give each class a nested `Options` aggregate with defaulted members, so a call can use designated initializers: `.temporal`, `.hashes` or `.paths_per_state`, and `.limits`. The constructor taking it will be `explicit`. I considered named factory functions or a builder, but neither fits as well as designated initializers, because `StoreLimits` already uses them.

The constructor bodies read the same fields as before. `max_states_` is still clamped to `StoreLimits::kMaxStates`, and `rows_` still gets the block shift and the narrow-intern limit. Every call site has to be converted, including the `std::in_place` construction of an optional `StateTree`, which now has to spell out `StateTree::Options`. There are probably more callers elsewhere that need a check too. The existing tests already cover the behaviour, and they should pass without change once their construction lines are rewritten.